Reading elements from the scanned list is slower than it needs to be. Every read of a name that was unknown at scan time hashes the name again and searches the symbol table, even when the table has not changed. Passes that only look for line ends, reserved words or directives pay for that same lookup. These reads should cost little while returning the same kinds and values as before.

Today NextElement hands every stored element to Resolved. For an ekUndefined item, Resolved rebuilds the name, calls NameHash, and runs FindSymbol each time. Some walks read every element: the declaration walker, the skip-to-statement-end loops, and the conditional-compile loop that hunts for ekCondDirective. Those walks repeat the lookup for every unknown name on every pass. They never needed it, because a name declared after the scan can only take the user kinds 5, 12 and 42 to 44. Such a name can never become a line end, a keyword or a directive.

So I split the read. NextStoredElement returns the stored element unresolved, and NextStoredElementOfKind skips ahead to a wanted kind. The skip sets Cursor and the error span exactly as the repeated reads would, including the step past the end mark. NextElement keeps resolving, but it caches each lookup per element in a parallel Lookups array. The scanner fills that array with the hash it already computed. To tell when the cache goes stale I give the symbol table a Stamp that moves on every add and every clear, plus a ClearedStamp. A found entry stays the oldest entry of its name until a clear. A miss holds only while Stamp is unchanged. I prefer this to resolving eagerly after declarations, since adds happen mid-walk. Tests should pin down three things. A name added after the scan resolves on the next read. A clear invalidates a cached hit. The skip reads leave Cursor and ErrorStart/ErrorLength identical at the end mark.